The hidden-picture search day and the standard day each run their own countdown: working out time left, playing the repeating "time is running out" alert with its screen effect, and deciding when the clock has hit zero. The two copies carry the same alert window and repeat interval, and keeping them identical by hand is fragile. The day clock should behave the same way on every kind of day from one place. For the search day, nothing the player sees or hears should change: the same alert timing and position, the same time caption, and the same win-or-fail outcome when time runs out.

Today TickClock in the search day computes left from LevelTime, LevelStart and now, and clamps it into Times.TimeLeft. While left is above zero and within kAlertWindow (30000 ms), and once flow.AlertAt has passed, it plays "AlertTime", spawns efTimeEnd.xml at kAlertPos and pushes AlertAt forward by kAlertRepeat (5000 ms). When left drops below 1 and CompleteAt is still zero, it deletes the efTimeEnd.xml screen effect. It then fails the day if search.Remaining is positive, or otherwise sets CompleteAt to now plus kTimeOutDelay. The standard day keeps its own kAlertWindow and kAlertRepeat with the same values, so the countdown logic is duplicated.

I'll move the shared part into a DayClock unit, with TickDayClock(level, game, now, alertPos) returning whether time has just run out. The alert position stays a parameter because each day places the alert itself, and kAlertPos stays here. What happens when time is up differs by day, so that stays in the caller: here it is still LevelFaled versus scheduling completion. Giving the helper a callback would be possible, but a boolean return keeps the helper simple. The helper has to update Times.TimeLeft before it returns, because the caption is set right after from TimeLeft. It also has to keep the CompleteAt == 0 guard and delete the screen effect, so timeUp fires only once. Otherwise a completed day would reschedule CompleteAt every tick. I still need to check that the standard day's caller keeps its own timeout handling.

A test should pin down these points. The alert starts only once 30000 ms or less remain and repeats every 5000 ms. TimeLeft never goes negative. At zero the effect is removed and timeUp is reported exactly once. With finds still remaining the day fails; with none, CompleteAt lands kTimeOutDelay later.